The master class still reaches everything above it (user option bits, the owning document's related masters and models, the change journal and the operations menu) through one catch-all services object. Its calls take an opaque document pointer, test raw option masks, and log changes under a bare number. Cloning hands back raw pointers, the read map is global state, and four member-list readers are copy-pasted. I want the master to depend only on the narrow pieces it actually uses, with clear ownership and no magic numbers, and with saved files, menus and journal entries behaving exactly as before.

Right now `Master` gets everything from `Services()`. `FormatName` calls `ProfileOptions()` and masks it with two file-local constants, 0x4000 for showing the namespace and 0x20000 for hiding class parameters. `ResolveRefs`, `PickOperation` and `SetMemberAnnotation` pass a `CCASEDoc*` back into the same hub so it can find top-level models, collect nested masters, record changes and drive the operations menu. The annotation change is logged as kind 39. Because of this, a test fake has to implement the whole hub and install it globally. Any layer that wants to run a master without the document class has to pull that hub in too.

I am splitting the hub along the seams it already has. The document becomes a `ModelDocument` that answers `FindTopLevelModel` and `CollectNestedMasters` itself. Journaling goes through `Journal()` with a `ChangeKind` enum instead of the number. The menu goes through `OperationsMenu()` with `Clear`, `Append` and `Track`. The option bits become named checks through `OptionSet`. I could keep the hub and only rename its methods, but then every caller would still depend on all of it. The fake shows the split works: one recording class can implement the four interfaces and still serve as the document a test passes in. Once the document is a real object, a null document has to be handled where it is used. `ResolveRefs` then finds nothing by text id, and `PickOperation` starts from an empty nested list and still appends `this`.

Ownership gets the same cleanup. `Clone(ModelObject* target)` either allocated a new object or filled a target, and returned null for a mismatched target. It becomes `Clone() const` returning `std::unique_ptr` through `CloneOf`, and `ReplaceText` takes its `previous` copy directly. That drops the `static_cast` on a raw pointer. `Assign` uses `AssignSource`. Its old guard against assigning from itself (`from == this`) now has to live in that helper, and I need to confirm it does. `Detach` loses its `deleteObject` flag because objects are owned, and the `Model` side changes the same way.

The four member-list persisters differ only in the list, the record type, the field name passed to `CheckedLength`, and whether a non-list answers null. I am folding them into one template, `PersistMemberList`. Types and exceptions are marked optional. Attributes and methods are not, so a bad list there still goes through `CheckedLength` as a format error. The rule the header comment describes must hold: records are read into a fresh vector, and the old list is detached and replaced only after every record has been read. Once the readers are plain members they stop being virtual, so I need to check that nothing overrides them.

The read-map check also moves off global state. Instead of `GlobalReadMapActive()`, `Persist` looks at `scope->readMap` and passes it to `RegisterRead`. This dereferences `scope` on that path, so I need to confirm that every caller that reads with a text id supplies a scope. `submodelRef.ResolveIn(scope)` likewise replaces the old manual `scope->current` lookup.

Tests should pin down the following:
- `FormatName`, for each option flag set and cleared.
- The annotation toggle records `ChangeKind::Annotation` with the name "Annotation", and a second toggle in the same direction records nothing.
- `PickOperation` builds "<None>" plus `Master::method(params)` entries for nested masters and then for this one, and tracks only when a window is given and at least one method exists.
- `ResolveRefs` by document with a null document yields no submodel, and a non-model found by id is rejected.
- Optional lists answer null for a non-list. A read that fails partway leaves the old list intact.
- A `ReplaceText` copy that records changes is journaled only when the count is positive.